The private slot names in the "program already running" info dialog (TdoppelterStartInfoFenster) are German and PascalCase, KurzanleitungAnzeigen and NeueNotizClick. They don't match the English camelCase names used for newer methods elsewhere, such as startUp and showHelp in TStart. Rename these two handlers to English camelCase so the code reads consistently. The dialog's behaviour should stay exactly as it is.

The dialog wires its "Kurzanleitung" button to KurzanleitungAnzeigen. That slot builds the path from m_programFolder plus GuideFile and opens the PDF if the file exists. Otherwise it shows the error text about the missing Kurzanleitung.pdf. The "neue Notiz" button goes to NeueNotizClick, which calls done(QDialog::Accepted), and the close button rejects. The same cleanup is going on in TStart, where StartUp, ShowHelp, StartTimerFired and others move to camelCase. These two slots are the dialog's leftovers. I'm naming them showGuide and newNoteClicked. The second name says it reacts to the button and doesn't create the note itself, because creating the note is the caller's job.

Both methods are private and used only through the pointer-to-member connects in the constructor, so the change touches just the header declarations, the two connect calls and the definitions. Since the connects use function pointers and not SIGNAL/SLOT strings, a missed spot fails at compile time, not silently at runtime. I'm leaving the member fields (m_kurzanleitung, m_neueNotiz, m_neueNotizErstellen) and the class name alone to keep the scope narrow. There's no behaviour to test beyond a clean build. A quick check that both buttons still open the guide and accept the dialog is enough.